The mentor session model has turned into one large object. It owns the engine lifecycle, turn streaming and the session roster, and it re-exposes their state and signals through forwarding members. Views like the pass bar listen to this one surface for everything. We want the pass bar to depend on the focused parts it actually needs, so the model can be split cleanly and stop acting as a relay.

Right now PassBarView loops over three MentorSessionModel signals: phaseChanged, isStreamingChanged and passReadinessChanged. It connects each one to the same redraw lambda. barState() reads phase() and isStreaming() straight off the model, and cancel() calls m_model.cancelTurn(). The model is being broken into pieces it exposes: chatEngine(), a MentorEngine that owns phase; turns(), a MentorTurns that owns streaming and cancellation; and sessionRoster(). Once the forwarding signals and accessors are gone, this view has to go to the real owner for each one. So phaseChanged comes from chatEngine(), isStreamingChanged from turns(), and cancellation goes through turns().cancelTurn(). Readiness is still tied to passes on the model itself, so passReadinessChanged and readiness(m_kind) stay on m_model.

The loop over member-function pointers no longer works, because the senders now have different types. I'll write three explicit connects instead. They still feed the same redraw, so refreshButtons and scheduleEstimate behave as before. The cancel guard on runningPass or runningBlindRead stays as it is. The transcript, sessions and mentor pane views need the same rewiring. A test should check that the bar redraws when the engine's phase changes and when the turn layer's streaming flips. It should also check that cancel during a running pass reaches the turn layer.